A batch run today writes only its results, status and optional log. It cannot report which sites, such as gauges or features from a site table, each request's path passes, or how far along the path each one lies. Users want to give the batch command a site table (`--features`), choose exact or reach matching, and get a features CSV next to the results by default. That saves a second pass over the output.

At present, RunBatch opens the requests file and gathers the output paths: results, status (defaulting through DefaultStatusPath) and the log if one is named. It refuses any output that is the requests file or that is named twice, then creates BatchFiles and hands them to BatchEngine::Run. I am adding three things to BatchOptions. One is the site table path, empty meaning off. One is an optional FEATURES path, defaulting through DefaultFeaturesPath, which swaps the extension of RESULTS for .features.csv in the same way the status default works. The last is a FeatureMatch, Exact by default.

In RunBatch the site table has to be read before any request runs, so a missing or unusable table stops the batch the way a bad REQUESTS file does. The features output joins the same check for overwriting and for being named twice, and it also must not overwrite the site table itself. I would rather route rows through a pair of sinks than teach BatchFiles about sites. That keeps the site logic in its own file, and BatchFiles stays unchanged when no table is given. The first failure to close wins. The header comment needs to say all of this. Tests should cover the default path, a clash with the site table, a table that cannot be read, and unchanged output when no table is passed.